Opening an .xlsx or .ods file from disk currently loads the whole file into memory before anything is read, while .xls files are already read in place. Large zip-based workbooks cost their full size in RAM on top of the parsed sheets. The zip container should be readable straight from the file, fetching only what is needed as parts are read: the directory up front, entry data on demand. Results must match the in-memory path exactly, for stored and compressed entries, including when parts are read from several threads.

Today ZipArchive keeps the whole archive as a QByteArray in data_. The constructor runs a ByteReader over it to find the end-of-central-directory record in the last 64 KiB plus 22 bytes, and to follow the zip64 locator and record. EntryStream then points in_ straight into that buffer. Workbook::open reads the whole file with readAll unless it sees the compound-file magic and the file is no larger than kMaxFileBytes, so zip packages always end up fully in memory. The compound reader already works through a ByteSource (FileSource or MemorySource), and I want the zip reader to use the same abstraction rather than adding a separate file-backed code path.

I plan to hold a shared_ptr<const ByteSource> in place of data_, and keep the QByteArray constructor as a thin wrapper over a MemorySource. The directory parsing then reads exact byte ranges through a small bytesAt helper: the tail window, the 20-byte zip64 locator and the 56-byte zip64 record. Every offset has to be checked against the source size before it is read, because there is no longer a ByteReader whose inBounds covers the whole archive. For entries, in_ stays as a fast path when the archive is in memory. Otherwise the stream tracks inAt_ and inLeft_ and refills a bounded input buffer of 256 KiB from the source, both for inflate and for stored copies. Since entries may be streamed on two threads, each stream owns its own buffer, and the source has to support concurrent positioned reads. FileSource is expected to meet that.

Workbook::open also needs to route the "PK\x03\x04" and "PK\x05\x06" magics to readZip with a FileSource, and readZip should take a source instead of bytes. The test should parse a multi-megabyte sheet, both stored and deflated, from memory and from a file on disk. It should assert identical values wherever a buffer boundary falls, which covers the refill logic and CRC checking across chunks.